When the panel's StatusNotifierWatcher is replaced by a new one that takes over the bus name directly, with no moment where the name is unowned, our status item is never told about the new watcher. The new watcher has no record of the item, so the icon drops out of the panel, even though we still believe we are shown there. When a watcher takes the name over, the item should register with it again, stay in status-notifier mode without a tray-icon fallback, and keep the same service name. This needs a test.

The item side watches the watcher's name through serviceOwnerChanged. A new owner only leads to checkHost(), and that switches mode only if the answer differs. If a watcher replaces the old one without a gap, there is no unregistration and the mode does not change. The existing SniStatusItem is kept and never registers again, so the new watcher is missing our item. Recreating the item on every owner change would fix that but make the icon flicker. So I plan to note that the watcher is new, ask about the host as now, and, if we are still hosted and already in StatusNotifier mode, re-send RegisterStatusNotifierItem through a small registerWithWatcher() on SniStatusItem. That call does nothing before the first icon is published. switchTo() clears the flag, because a freshly made item registers anyway.

The test file's TestWatcher can't act out a takeover today. join() claims the name with QDBusConnection::registerService, which probably does not allow replacement, so a second watcher could never take the name. I'll give join() a takeOver flag and claim the name through the connection interface. A fresh watcher uses DontQueueService and a taking-over one uses ReplaceExistingService, and both pass AllowReplacement so a later watcher can push them out. A real panel that replaces its watcher brings its own host along. The test's TestHost registered with the first watcher, so a takeover watcher should start out reporting a registered host. Otherwise the item would see no host and fall back to the tray, which is a different situation. I'll set m_hostRegistered from takeOver. In RunningWatcher, a Start enum with Fresh as the default keeps every existing call as it is.

The new test starts a fresh watcher, registers a host, makes a PanelStatusItem with an icon, and takes the service name the first watcher received. It then starts a second watcher with TakingOver. It must pin down three things: the second watcher learns the same service name, the mode is still StatusNotifier, and m_tray.made is zero, so no tray icon was created at any point.

An edge case to keep in mind is a stale host answer. The m_lastCheck guard already drops those, and re-registration only happens inside an answer that is current. I should also check that the first watcher's service watcher doesn't do anything odd when it loses the name while it is still running.